Reading and writing the program's settings give no account of what went wrong. A stored value that does not convert is quietly replaced by a fallback, and a write the store refuses is simply passed over. When a user reports odd start-up values or settings that do not stick, there is nothing to look at. Each stored value that fails to convert should leave exactly one trace line naming the setting, the stored text and the value taken instead. Each refused write should leave one line naming the setting. A clean first run with only defaults should trace nothing.

readSettings and writeSettings already take a trace callback as their last argument, and every current test passes {} for it. Nothing pins down what they report. The read tests check only the repaired field values. The write test uses a private RefusingStore that records every write in order and refuses them all, so that no failure can stop the rest. That shows the order of the writes and the interactive filtering, but says nothing about what is reported when a write fails.

I want the trace to carry the diagnosis. For a read, the line reads "setting Wait \"5s\" did not convert; 3 taken", with the key, the stored text in quotes and the fallback that was used. For a write, the line reads "setting Wait not written". I am fixing the exact wording now because a test will compare it literally.

For the write side, I would rather not keep a second fake store in this file. If FakeSettings can be told to refuse writes, probably with a read-only switch (I still need to check what it offers), one store can take the normal writes and its values map can be compared. A second, refusing store can collect the trace lines. The map loses the write order that RefusingStore.writes gave. The order is still checked, though, because the expected trace lines are built in the same order as the list of all keys. That keeps both properties: one line per attempted write in shutdown order, and no failure stopping the later writes. The non-interactive run must still leave out ContinueDir, Continue and SourceFile, both from the store and from the trace. Building the Settings with one aggregate initialiser keeps the test short. It does depend on the field order, which needs a look.

On the read side there are two edge cases. A value that converts, such as Loop "1", must add no line. An empty store must trace nothing at all, because defaults are not failures. I would fold that second check into the existing conversion test with a callback that calls ADD_FAILURE. EmptyStoreGivesTheDefaults then becomes largely redundant, since the start-up scenario already checks the default checkbox and slider values and the write-back of defaults. That scenario should also assert that the fake system's traces stay empty. Where the text only arrives through a clamp, or where an out-of-range number is repaired, I need to decide whether that counts as "did not convert". The start-up cases expect three trace lines from six bad stored values, so the implementation has to agree with that count, and I should confirm which values produce them.

Elsewhere the start-up tests that check bad stored values, off-screen positions, kept positions and transparence can probably merge into one table-driven StoredValues test that also counts traces. A few unrelated tests get folded into existing tables or dropped. The empty-picture fitToScreen check becomes a row of the main table. None of that changes behaviour, but it has to stay consistent with the fakes it uses.

The tests should pin down four things. First, a single non-converting value among converting ones yields exactly one line with the exact text. Second, an empty store yields none. Third, a fully refusing store yields one "not written" line per attempted key, in order, with the interactive-only keys present only when interactive. Fourth, a normal store ends up holding exactly the expected key/value pairs, with nothing extra.